The state-loading code currently drives the question-input hint pop-ups from inside preference loading, so loading preferences reaches into a UI panel. The pop-ups should instead follow the loaded `tooltips` preference whenever the app adopts a state. Preference loading should stay free of UI concerns.

Today `AppState::LoadPrefs` reads the prefs file and then calls `qm::RestrictionWindow::setEnabled(tooltips)`. That drags a panel header into the prefs code and couples two layers. It also means the hint setting is applied only when prefs are loaded, not when a state is installed. `PlenkApp::SetState` is where the app takes ownership of the state and calls `SetAppState`. It is the natural point to push the preference out to the UI, so I move the call there. `LoadPrefs` then loses both the call and its include of restriction_window.h.

`SetState` can be handed a null pointer, so I guard against that and only call `setEnabled` when a state exists. One ordering assumption needs checking: `SetState` must run after `LoadPrefs` has filled `tooltips`. Otherwise the pop-ups would pick up a default. The callers probably satisfy this, but I should verify it.

A test should pin down three things. Setting a state whose `tooltips` is false disables the pop-ups. Setting one where it is true enables them. Passing null leaves the current setting untouched.